The scripted test screen can't stand in for file dialogs. Tests of the text windows and of project files need to script which file name an Open or Save dialog returns, and to check which dialogs were shown, with what title, filter, extension and start. Right now there is no way to do that. Tests also can't see which Route Function dialogs were opened or what word and parameter each one started from. And a test has no simple way to play every remaining scripted event the way the event loop would.

Today ScriptedUi answers AskYesNo and AskYesNoCancel with two functions that are identical except for the fallback: Answer::No when the answers queue is empty for the first, Answer::Cancel for the second. Both record the question text. PumpMessages increments a pumps counter and returns quitting. The dialog answers record every name dialog as title plus ": " plus the starting name. AnswerFunction records nothing.

Adding file dialogs to the seam means ScriptedUi has to override AskOpenFileName and AskSaveFileName. I give them the same shape as the questions: a queue of fileNames answered in order, an empty string when the queue runs dry (a cancelled dialog), and a fileDialogs record for each request. I join the four arguments with "|" so one string per dialog is enough to assert on. Open and save share a single private helper. I fold the two question functions into one Ask(text, otherwise) too, and the header's inline overrides pass in No or Cancel. PumpMessages can become inline and return quitting. Since the header's new inline version doesn't touch pumps, I need to check whether any test still reads that counter. AnswerFunction will now push word + " " + parameter into functionDialogs before it looks at its queue, so a cancelled dialog is recorded too. That matches how name dialogs already behave. RunEvents just loops on WaitForEvent until it returns false, and since the script always runs dry it can't hang.

The header also needs the new members and updated comments. Tests should pin down a few things: a dialog with an empty queue returns an empty name but is still recorded, answers come out in FIFO order, the Yes/No and Yes/No/Cancel fallbacks still differ, and function dialogs record their starting values even when cancelled.